The command-line renderer cannot run in the program's high-accuracy mode that the GUI is gaining. A user asking for accurate output from this tool still gets the old build and stepping. Comets and asteroids added from element sets are also placed without regard to that mode. The tool should honour the accuracy option, so its runs match what the mode promises.

Today main builds the system through start_simulation with the factory in its default mode, and adds each catalogue body with set->create_body(jd). That per-set call knows nothing of the factory's high-accuracy mode. In that mode the built-in bodies start in the J2000.0 ecliptic with DE430 masses and fitted velocities. A comet built straight from its set would keep AU-scaled metres and a heliocentric origin. Meanwhile the Sun has moved off the origin, so the body would sit in the wrong frame.

The factory now carries the mode, and its create_body gives a set's body the state the mode wants. So I set the mode from options.accurate before start_simulation, because it only takes effect with the next build. Both places that add a named body then go through factory.create_body(*set, jd). The null check and its error messages stay as they are. With the mode off, the factory returns the set's own body, so existing output should not change. A test should pin that a body added with the option on sits relative to the system's Sun, and that without the option the result is unchanged.